The sent-SMS report window opens with fixed column widths. Captions and dates often show cut off and elided, while other columns waste space. The columns should size themselves so that their contents show whole. After that, whatever widths the user sets should stay put for the rest of the session.

Right now the TRep_Send_Sms constructor hard-codes widths for columns 0, 1, 2 and 4 and stretches the last section. The grid elides text on the right, so any caption or date wider than its guessed pixel width shows truncated. Fixed numbers can't suit every font or locale. Since these contents are short, sizing to the data makes more sense. The catch is that resizeColumnsToContents only sizes to the rows that exist, so calling it in the constructor would size against an empty model.

updateEmptyNote already runs whenever the list may have changed, and it already checks rowCount, so that is where I'll hook in. I'll add an mSized flag to the class. The first time rows are present, I resize the columns to their contents and set the flag. Later refreshes then leave alone any widths the user has dragged. An empty result keeps the flag clear, so a later non-empty fill still sizes the columns. The TSend_Sms window is getting the same treatment. A test should check that the columns fit their contents after the first rows arrive, and that a later refresh keeps a user-adjusted width.